The password dialog's button set travels as a plain int through TZipExtractor and the dialog constructor. That lets any integer through and hides which values make sense. The button set should be a typed flag set, so mistakes fail to compile. The chosen buttons, captions and modal results should stay the same.

Today TPasswordDlg declares an enum named Buttons for single buttons, but every place that passes a combination uses int: the constructor, the askPassword local, and TZipExtractor::showPasswordDialog. The constructor tests membership with a bitwise AND against each kButtonKinds flag. Because the combination is an int, nothing stops a caller from passing a modal result or some unrelated number. I will rename the single-button enum to Button and declare Buttons as a QFlags over it, with Q_DECLARE_OPERATORS_FOR_FLAGS, so that pbOk | pbCancel yields the flag type directly. The header for TZipExtractor then needs to include the dialog's header, since its declaration now names the type.

Other uses of a single button, such as button(), ButtonKind::flag and the test's PasswordAnswers, move to Button. The kAll constant in the dialog test becomes Buttons, and the membership check becomes testFlag. The values 1, 2, 4 and 8 stay as they are, so the buttons shown and their order don't change. This follows the same shift to typed flags elsewhere, for example MessageStyle. Tests should confirm that each combination still shows exactly the matching buttons, and that OK with an empty entry still returns an empty password.